Opening a PDF always reads and repairs the whole bookmark outline before the document is handed back. A window that shows a page first and bookmarks later still pays that cost up front. Opening should be able to put off reading the outline until something first uses it. That later read must give the same tree and the same repair warnings as a read at open. Edits and saving must behave the same as after a normal open. If memory runs out during that later read, the document should report it and refuse changes.

Today HostDocument::Open calls outline_.Load inside its try block, right after the page tree is read. A bad_alloc there turns the whole open into E_OUTOFMEMORY with an error naming the page tree and outline. GetOutline just returns outline_. So every caller of OpenDocument pays for the outline walk and its repairs before it gets the document back. CanChange looks only at context_.OutOfMemory().

I'll let the caller choose when the outline is read. OpenDocument, HostApp::OpenDocument and Open take an enum with kAtOpen and kOnFirstUse. It defaults to kAtOpen, so existing callers keep today's behaviour. When it is kAtOpen, Open sets outlineRead_ and loads as before. Otherwise GetOutline reads the outline lazily through a private ReadOutline the first time it is asked. I am not adding a separate public "load outline" call that callers must remember. Putting the guard in GetOutline means every user of the outline, including bookmarks and the CLI snapshot, triggers the read without knowing about it. The CLI snapshot probably goes through GetOutline now rather than the COM walk, so it will read on first use too.

The awkward case is running out of memory after open. There is no error string to return from GetOutline, so ReadOutline catches bad_alloc and sets outlineLost_. If that flag is set, or if the context reports out of memory, it adds a warning saying the outline could not be fully read and the document takes no changes. CanChange then returns E_OUTOFMEMORY whenever outlineLost_ is set, so a half-read outline is never written back. outlineRead_ is set before loading, so a failed read is not retried over and over.

A test should open a damaged file with looping sibling and child links both ways. With the deferred read, the warnings should start empty. After the outline is read, the tree and the warnings should match an at-open read. Inserting a bookmark and saving should then produce a file that reopens without warnings. It should also pin down that saving before anything touches the outline keeps the bookmarks as they were. Whether the save path itself reads the outline still needs a look.